The comments in Link::ui_to_host number its phases 1 to 4 (full load, overflow resend, queued events, closing open gestures). The numbering adds nothing the order of the code does not already say, and it has to be kept in step by hand whenever a phase is added, dropped or moved. The comments should explain why each phase exists without carrying numbers.

ui_to_host works in four phases. It takes a pending full load from the editor and sends every value to the engine but none to the host. It resends every value when the editor reports that the ring overflowed. It drains queued events in order. Finally, after a load or an overflow, it closes any gestures still open. Each phase is headed by a comment prefixed "1." through "4.". Those numbers are a second copy of the ordering, which the code itself already expresses. If anyone inserts a step, say a new phase between the overflow resend and the event drain, every later label goes stale or needs renumbering. Stale ordinals are worse than none, because a reader may trust them over the code.

I'll keep the wording of each comment and only drop the ordinal, re-indenting the wrapped continuation line of the first comment to match. Rewriting the comments more broadly is not needed, since the explanations (why the host gets nothing on load, why gestures must be closed) are still accurate. Other places that refer to these steps by number probably need a look. This is comment-only, so behaviour is unchanged and there is nothing new for a test to pin down. Existing tests should simply still pass.